Text values are decoded into Qt strings in two places in the record file code, and the two copies differ. RecordFile::refill reuses the string a value already holds, while textValue always builds a fresh one through a separate helper. The decoding should live in one place, so both paths behave the same and a walk that refills values keeps reusing their strings.

Right now textValue makes a QVariant of type QString and assigns sql::textOf(utf8) into its data. RecordFile::refill has its own copy of the logic. It resets v to an empty QString variant only when v does not already hold a QString, then calls sql::textInto on the cell's bytes so the existing string is refilled in place. That path exists because a walk refills the same values row after row and should not allocate a new string each time. Two hand-written copies of this type check and pointer cast will drift apart.

I'm pulling the check-and-decode into one small function that takes the QVariant by reference and a string_view. refill calls it with the batch chars at the cell's offset and size. textValue starts from an empty QVariant, which fails the metatype check, so it still gets a fresh QString, now decoded through textInto rather than textOf. I'm assuming the two give the same string for the same bytes. That is probably true but still needs a look. A test should check that textValue and refill yield equal strings, including for empty text and non-ASCII text such as 李四. It should also check that a refill over a variant holding a non-string still ends up holding a QString.